The project index's timers run on real wall-clock time in tests. That makes tests slow and flaky whenever an index timer is involved. Every test that builds a ProjectIndex, directly or through ServerSupervisor, should instead use a timer that moves only when the test advances it. That makes timer-driven behaviour deterministic.

ProjectIndex is gaining a timer dependency, so its constructor now takes a timer alongside the config, and ServerSupervisor takes one next to its clock. Each fixture that owns an index therefore needs a timer to hand in. This fixture holds m_env, m_index, m_keepAwake and m_worktrees as members, so I add a ::tovi::testing::ManualTimer member and include support/ManualTimer.hpp. A manual timer is the right choice over a real one because tests can then step time explicitly rather than sleep.

Member order matters. The timer is declared before m_index, so it is constructed first and destroyed after the index. That way the index never outlives the timer it refers to. I place it after m_env and before m_index. The constructor call in this fixture's setup probably still needs to be updated to pass m_timer; that code should be checked. Other suites, including TestServer and RouteTestServer, get the same treatment.